When an axis is taken into use, the PC and the parameter set can disagree. A setup window, a controller read or a parameter file can change it, and the parameter set's "1. AXIS" setting is not brought along with it. The user is also never told when a newly used axis has no known actuator, so it sits in use without a size and speed. Both need fixing: the set should match the window, and the user should get one clear box per operation naming each such axis and what to do.

Today setAxisUse takes the mask, fills gAxisUnused from it and reports through currentActuatorsChanged, and nothing more. The parameter set's gAxisMask is not touched, so the window and the set can drift apart. An axis switched on with no actuator known is accepted silently. I want setAxisUse, as the single gate for axis use, to also write gAxisMask. It should also record any axis it newly takes into use. I don't want each caller doing this, because callers forget, and the roads the tests exercise (a parameter file for axis 1 alone, a position file with a parameter file) must all behave the same.

I'll add actuatorKnown, meaning a size and a speed letter are known, and noteAxesTakenIntoUse, which collects axes during an operation. One box is shown at the end, not one per change. It lists only axes still in use and still without an actuator, using texts 3106 and 3107. Some commands must show this before their own message, so takeAxesWithoutActuator returns the lines and clears them, so nothing is told twice. resetAxisUseNotes belongs in resetDevSetting. The tests expect a box of texts 3100 and 3105 on the file roads, and the actuator names in the expected texts probably change to the padded form.